The command-line tool copies text from record files and profiles straight to the terminal. A serial number or a profile key holding escape sequences or other control bytes, such as an OSC title change, a C1 CSI byte or a clear-screen, gets acted on by the terminal instead of being shown. It happens in record show, library add, library cts and record assess. Any control byte in stdout or stderr should appear as a visible escape (for example \x1B) so users see hostile or corrupt text for what it is.

Today the CLI writes record fields and profile member names to std::cout and std::cerr as they are. A serialnumber read from a record file reaches the library cts listing and record show unchanged, and an unknown key in the profile JSON is echoed in the assess error message unchanged. So ESC, BEL and a raw 0x9B reach the terminal. Escaping at each print site would mean finding every place a field or key gets formatted, and new paths would slip through. I would rather wrap both streams once in main, after the locale setup, with a filtering stream whose lifetime covers the whole run. That way every writer, the error paths included, goes through the same rendering: bytes below 0x20 other than newline and tab become \xNN with uppercase hex, and C1 bytes get the same treatment. The \xC2\x9B UTF-8 form is worth checking too, in case a bare 0x9B gets re-encoded instead of escaped.

The test sets a serial number that mixes an OSC sequence, a BEL and a lone 0x9B. It writes a profile whose key, given as \u001b in the JSON, decodes to ESC[2J. It then runs the four commands and asserts that every byte in out and err is at least 0x20 or is newline or tab, and that no \xC2\x9B appears in out. Finally it pins the exact visible forms: "SN\x1B]0;owned\x07" in cts output and "\x1B[2J" in the assess error.